The printing benchmarks' memory helpers read /proc directly: they reset and read the process's peak resident memory. Other benchmark programs (the restore, the list rebuild, the start) need the same figures, and a peak taken over the whole process hides what a single step costs. They need a peak measured above what the process already held, and one shared source for these figures. The printing benchmarks should keep their existing names for them. Benchmark programs that print also need a way to run work after the benchmarks finish while the GUI application is still alive.

Today this header defines its own AzzeraPicco, which writes "5" to /proc/self/clear_refs. It also has a StatoMB reader that looks up a line in /proc/self/status, and PiccoMB and InUsoMB built on it (VmHWM and VmRSS). Other benchmark programs call these through PagineTesto: the restore resets and reads the absolute peak around each step, the rebuild resets it once before all its rebuilds and reads it after them. That gives a high-water mark for the whole process. It includes the archives, recordings and earlier sizes already resident, so it says little about what one rebuild or one restore added.

I want one implementation of these figures in a common benchmark header, BancoComune. I'll bring its names into PagineTesto with using-declarations, so existing callers like PagineTesto::PiccoMB keep working. This also exposes a scoped measure, PiccoDelPasso, which probably resets the peak and records the base when it is constructed. Callers then read MB() and Base(). Keeping the definitions here as well would let two copies of the /proc parsing drift apart. The <fstream> include goes away with them, and <functional> comes in for the hook below. The restore benchmark then reports the largest per-step peak plus the first and last absolute peaks and bases. The rebuild benchmark takes the maximum of its per-step peaks. Both need a check that BancoComune really provides these names with those meanings.

EseguiConGui also gains an optional callback that runs after benchmark::Shutdown but before QGuiApplication is destroyed. Its default is empty, so current mains are unaffected. A callback that needs fonts or Qt objects must run while the app lives, which is why it can't simply follow the call. A test should check a few things. A step that allocates nothing reports about zero above its base. The last restore's peak matches the first's when nothing leaks. The callback runs exactly once and only when it is given.